The command window's completion and its pane menu need pinned-down behaviour. Completion should offer both the window's own statements and the commands registered on the bus. Matching should ignore case, and each candidate should carry its help text as a tip. The pane's menu actions should run as ordinary lines of the window and answer their enable state sensibly: nothing to stop when no macro runs, no symbol lookup in the design phase. Actions the window does not own, such as Copy, should be left to the framework. Without a test, these paths can break unnoticed.

The processor already has a test fixture that runs lines and watches what goes out on the bus and into the window. Completion and menu handling go through the same processor, so I can test them there. The help texts for bus commands are probably read from files under the install path. In a test run nothing sets that, so I point the "InstallPath" app setting at the folder above the program folder, using ProgramFolder. That needs the module-folder header. Without it, the tip for KWDB would likely come back empty and the test would not show whether tips are attached.

For completion I check two prefixes. "kwd" is lowercase on purpose, so it pins down case-insensitive matching, and it must turn up KWDB with a non-empty tip. "d" must turn up both the statement DIR and D, which is the recording window's dump command. That proves statements and bus commands end up in one list. I check that words are present rather than comparing the whole list, because other components may register more commands.

For the menu I go through the script entry with an action name, an argument and an answer. MenuEnable for StopMacro must answer "0", since no macro runs. MenuEnable for Symbol must also answer "0", since there is no debugger to ask in the design phase. Display has to run as a line of the window. I clear what the window holds first, then expect the first new line to be "T >Dir", the echo of the typed line. GoToEditor should send /SetFocus to KWEditor. Copy must return 0, so the framework's own handler keeps it. Handled actions return 1, and I assert that before reading the answer.